When memory runs out on a worker thread, the fatal message is lost. That thread's screen output is held in memory for later, and the program ends before anything writes it. Ending the run also tears down shared state while other threads may still be running. The fatal message should always reach the screen, and the results should end on a whole record. Some messages also need their cause spelled out: a history file that could not be saved, threads that could not all be started, an unreadable standard input, and an input line containing a zero byte.

Today fatal_out_of_memory drops the sink, reports message 900, calls flush_output and then std::exit(2). On a worker thread, report_message writes into that thread's held screen buffer, so message 900 probably never appears. std::exit also runs static destructors and atexit handlers while other threads may still be using those objects. I'll route the screen to stderr for the rest of the function with a ScreenRedirect on stderr, so the message is written directly. Then I'll call std::fflush(nullptr) and std::_Exit(2). fflush on every stream takes each stream's lock, so it waits for a write in progress on another thread, and standard output ends with a whole record. _Exit skips the teardown. Keeping flush_output would still leave std::exit behind it, so I'm dropping both.

The catalogue needs matching entries. Message 123 gains a second %s for the reason, so its caller in the console editor must pass the reason that save_histories now returns. Message 126 takes two %d and a %s for the pool's thread-start failure. Messages 127 and 128 cover the pipeline's input reader. Every caller's arguments must match these formats. A test should pin down the text of WARNING 126 when no thread can start. If it can be arranged, it should also check that an out-of-memory on a worker shows message 900 on stderr and exits with status 2.